The check "is this variable list a table walk (MVT_FMV or MVT_UMV)?" is written out by hand in several places: twice in OvSNMPRequest2Controls' set paths and once in the request class. That invites drift if the set of table kinds ever changes. The list itself should answer the question, and behaviour must stay the same.

Today OvSNMPRequest2Controls::Set and SetCompleted each build a local `table` flag from `VarList().ListKind == MVT_FMV || VarList().ListKind == MVT_UMV`. They then refresh with Get() only when the list is a table and RefreshAfterSet is on. The request class's IsTableKind spells out the same comparison. Three copies of one rule is the real problem: a new table kind added to one place but not the others would change refresh behaviour without anyone noticing. I'm putting an IsTable() predicate on the variable list, since ListKind belongs to it, and calling it from all three places. A free helper in this file wouldn't reach the request class.

Nothing should change in behaviour. Set still refreshes only after the synchronous Req->Set(false), AfterSet, and the optional ShowResult. SetCompleted still wraps Get() in its try/catch. A test should pin down that for MVT_FMV and MVT_UMV lists with RefreshAfterSet a Get follows the Set, on both the synchronous and the asynchronous path, and that for any other list kind no Get follows.